Several lines in the document-saving code and the print routines that go with it run past the project's line-length limit. Examples are the forbidden-character test in bezopasnoeImjaFajla, the signatures of fajlDokumenta and sohranenieDokumenta, and the path expression built from them. These long lines are hard to read side by side and break the consistent formatting used elsewhere. The wanted outcome is that these files are reflowed to fit the limit, with no change at all to what the code does.

The code works, and I am only reformatting it. bezopasnoeImjaFajla replaces control bytes, DEL and any character in kZapreshchennye with an underscore. It then trims leading spaces and dots. fajlDokumenta joins the output folder with either the sanitized name or "temp", then adds ".doc". sohranenieDokumenta builds that path from papkaPodProgrammoj and the FIO field of the main record, saves the active document, shows Word, and returns the path. Several of these statements are wider than the limit the rest of the code seems to follow, which is probably about 100 columns.

I am using the formatter's usual wrapping rather than inventing my own. Long conditions break after the "=". Parameter lists break after a comma and line up under the first parameter. The ".doc" concatenation breaks before the "+". Splitting expressions into helper variables would also shorten the lines, but it would change the structure for no real gain. It would also make the review less of a pure whitespace check.

The matching declarations in the header need the same reflow, since they repeat the long signatures. The order and print files that call sohranenieDokumenta and proverkaPechati have similar overlong signatures and brace-initializer tables, and I will reflow those too. That includes re-aligning the obhod arrays. Nothing else has to change. Tokens, argument order and literals must stay exactly the same. A build plus the existing tests are enough. Any test of fajlDokumenta should still check the "temp.doc" fallback and the sanitized name under the output folder, so that the reflow provably changes no behaviour.